Copying or moving a marked block in the editor drops what the blocks in it carry. The cells and block squares arrive at the destination, but each pasted block starts over with default parameters. Its marks and its label are lost too, so a tuned lag or gain has to be set up again by hand after every copy. Moving is worse, because the original is gone as well. A copy or move of a marked region should keep each block's parameters, marks and label. The region should then behave like the one it came from.

Today copyMarkedBlock takes a Snapshot of the mark's cell codes and erases the source first when moving. It then walks the snapshot and calls PutCell for every piece and node. For block codes it puts only the cell that passes the corner test: the cell two down and two right holds the same code, and the cells at offsets (3,3), (2,3) and (3,2) do not. PutCell creates a fresh element, so anything the old element held never reaches it. The code alone is what travels.

To fix this I will capture an ElementCarry for each element whose top-left cell is at the source position, using CarryOf, and apply it with LandCarry after placing. Order matters. The carry has to be read before eraseMarkCells removes the source elements in a move, and landed only after the new elements exist. So I collect placements first: the destination column and row, the code, and an optional carry. Then I erase, put every cell, and finally land the carries. Landing comes in a separate pass after all the PutCell calls, in case later puts touch elements that earlier ones made.

The carry is looked up in the live scheme at m.left+i, m.top+j, which is why it must happen before the erase. I only take it when the element's Col and Row equal that cell, so a block is not captured several times from its inner cells. Cells that fall beyond GridMax are still skipped, so they carry nothing. I will pull in element_carry.h and <optional>. Tests should copy and move a block that has non-default parameters and a label. They should check that the pasted element keeps both, that the moved element survives with its data, and that an overlapping move works too.